Pupils' answers are saved to logs, but nothing turns them into a picture of which times-table facts each pupil actually knows. A teacher cannot tell a fact a pupil has never got right from one they get right only slowly, and practice cannot target weak facts. Each fact should be judged from the pupil's most recent answers, with speed measured against the class time limit. Practice should then offer a short set built around a few weak facts. Logs from several computers, and older logs that have no answer times, must still give correct results.

Today the answer logs are parsed into an AnswerLogs holding the pupils, the individual answers and a count of damaged lines. Nothing reduces those answers to a per-pupil, per-fact judgement. I am adding that as pure code so the rules can sit in this table-driven test class alongside the others. Each fact gets a small history: whether it was ever answered right, plus its last three tries. The state follows from that. A fact never answered right is NotYet. A fact with at least two of the last three answers right within the limit is Known. Anything else is Learning.

Ordering is the trap. Logs from several computers are read one file after another, so the order of reading is not the order in time. The history has to keep the last three by timestamp: a late-read but earlier answer must not push out a newer one. I keep a sorted buffer of three and drop anything older than its oldest entry once it is full. Keeping every answer and sorting afterwards would also work, but it costs memory for a year of logs, and three entries are all the rule needs. The rows "by time, not by reading" and "by time, an early miss" pin this down. In the first, the wrong answers at seconds 8 and 9 are the newest and must count, even though they are read around the right ones.

Speed is the next edge. A right answer counts as in time only if its milliseconds are at or under the limit: 5999 and 6000 pass at a 6000 limit, 6001 does not. A limit of 0 or less means every right answer counts. Older log lines carry no time, stored as -1, so they can never be in time under a real limit. Under no limit they still count. That way old data neither inflates nor blocks progress. Old misses fall out of the window of three, while recent ones hold a fact back at Learning.

Each row also goes through the real path: it is written as log lines under answerLogHeader, read back with addFile, and checked for zero damaged lines. factTallies must then give the same state. This catches any mismatch between the in-memory history and how times are written to and parsed from the CSV, including lines without the time field.

The practice set, built by dealWeakSet, is harder to pin down because it is random. I seed MersenneRandomSource with a fixed value and check properties rather than an exact sequence. The set has kWeakSetSize questions. Each weak fact is asked exactly twice. No fact appears twice in a row. At least two Known facts are mixed in when the pupil knows any. The order of choosing is pinned by rows. A missed or slow fact brings in both orders (7×6 and 6×7). A fact met on an earlier day comes before one never answered or answered today, with at most four facts. Rows 6 to 8 come first among equals. When everything is known, the slowest right answers are chosen.

A pupil who knows nothing is the last edge. There are no Known facts to mix in, so the set must still reach full size with four facts, probably filled from the easy 1, 2 and 5 rows, and the mixed-in Known count must be zero. I only assert the size of the weak list there, not its content, since which easy facts come up depends on the random source. The index and display code that reads these states still needs a look, to make sure it uses the same limit.